Parts are read with pugixml alone, and pugixml accepts XML that is not well-formed. Invalid UTF-8, a DOCTYPE, or a reference to a character XML forbids such as `&#1;` all get through. A document carrying such a part is then processed as if it were sound, or its bytes are copied through unchecked. Parsing a part should refuse anything that is not well-formed, valid UTF-8, free of any DTD, and free of forbidden character references. The refusal should name the part and the byte offset. Running out of memory while parsing should be reported as an I/O problem, not as malformed XML.

Today `ParsePart` reads the whole part straight into a buffer from pugi's allocator, with no second copy, and hands it to `load_buffer_inplace_own`. The only check is pugixml's own result. pugixml is too lenient for what we promise, because it lets through bad UTF-8, a DOCTYPE and forbidden character references. Also, every failed result goes out as "malformed XML", including `status_out_of_memory`, which is wrong and should be an Io error.

Expat is already what the streaming scanner uses, so I will run the bytes through it first. I am packaging that as a small `XmlCheck` class rather than a one-off function. Package code that copies entries can then feed it a chunk at a time through `Feed(data, size, last)` without buffering a whole part. That keeps the "held once, not twice" property everywhere. In `ParsePart` I feed the already-read buffer in one call, inside the existing try, so the buffer is freed if the check throws. I considered tightening pugixml's parse options instead, but it has no option for forbidden references or UTF-8 validation, so a second parser is the real fix. The parser is created with "UTF-8" to match how every other reader treats parts, whatever the encoding declaration says. A DOCTYPE start handler sets a flag and stops the parser, so the error message can say a DTD was found instead of expat's generic "parsing aborted".

There are edge cases. `XML_Parse` takes an int length, so `Feed` slices into pieces of at most INT_MAX and passes `last` only with the final piece. The do-while loop means a zero-size final feed still reaches expat, which is how an empty part ends up refused. The constructor throws if `XML_ParserCreate` fails, and the class is non-copyable because it owns the parser. After pugixml succeeds, I record the part with `package.NoteWellFormed`, so a later copy of the same entry need not check it again. `Package` needs that method and a set to hold the names.

Tests should cover several cases. A part with invalid UTF-8 is refused as Invalid. A part with a DOCTYPE is refused with the DTD message. A part containing `&#1;` is refused. A well-formed part still loads. An empty part is refused. A part fed in several chunks through `XmlCheck` behaves the same as one fed whole. The byte index in each message should point at the offending spot.